Several of the Qt dialogs each carry their own small helper for turning the program's GBK texts, including catalogue messages, into QStrings. The template editor window has two of its own, and the template chooser, main dialog, key dialog, single-file dialog, record table model and user interface layer repeat the same conversion. These copies can drift apart, and the editor's version has a different name from the others. Every window should convert GBK and catalogue text in one shared, consistent way, with no change to what users see on buttons, menus or labels.

Today the template editor dialog defines two helpers in its anonymous namespace. FromGbk takes a string_view and returns QString::fromStdString(GbkToUtf8ForDisplay(gbk)). Text(CatalogueKey) wraps FromGbk(LoadMessage(key)). Text supplies the add and delete buttons, every entry in the operations menu (import, export, paste rows, next and previous error row, undo, redo), the context menu's add-row and delete-rows actions, and the records label that PaintLabels draws above the grid. The same conversion appears as CatalogueText in the chooser, main, key and single-file dialogs, and as FromGbk in the record table model and the Qt user interface, where it takes a const std::string&.

The cause is plain duplication. Each file grew its own private copy of a one-line conversion. Nothing enforces that they agree, and a future change to how GBK is shown, such as handling of bytes that cannot be converted, would have to be made in every copy. I am moving the conversion into a single header under gui/controls that every one of these files includes. I am using the name most of the dialogs already use, CatalogueText, plus a FromGbk for raw GBK strings. That means renaming this file's Text calls rather than keeping a local alias. An alias would only preserve the inconsistency I am trying to remove.

The shared FromGbk probably wants to take a string_view, as this file's copy did. A std::string argument, as the user interface layer passes, converts to it implicitly, so one signature serves both kinds of caller. Once the header is included, every local copy has to go at the same time. An anonymous-namespace FromGbk or CatalogueText next to the shared one in the enclosing brindlecot namespace would make unqualified calls ambiguous, so partial cleanup will not compile. In this file the anonymous namespace is then left holding only the keys alias for catalogue::DialogModelDlg, which I keep. I still need to check whether this file uses anything else from base/gbk_text.h or the message catalogue header directly. If not, those includes may become redundant, but I will only drop them after checking.

The return button is the one control whose label does not come from the catalogue. It uses a fixed UTF-8 literal for "返回" because the window's resource hard-codes it. Someone tidying the other calls might be tempted to route it through the catalogue too, or wonder why it is different. So I add a short comment saying it is deliberately fixed. Its behaviour stays the same, as does the loop that disables auto-default on all three buttons.

Nothing about layout, shortcuts or painting changes. The menu construction, shortcut contexts, undo-stack connections and label rectangle are all left as they are. Only the function that produces the strings differs, and it should produce identical QStrings.

A test should pin down that the editor's buttons and menu actions carry exactly the converted catalogue texts for their keys. It should also check that a catalogue entry containing Chinese GBK bytes comes through as the right Unicode characters. The return button should still read "返回". A small test of the shared helpers themselves is worth having too: a GBK string_view and a std::string with the same bytes should convert to the same QString, and CatalogueText(key) should equal FromGbk(LoadMessage(key)).